The built font container takes the DEL code (127) from whatever installed face happens to draw it. This gives it an advance and a glyph that depend on the build machine rather than on the named families. DEL is a control code and should stay blank, with zero width, in every family.

Today BuildFamily walks codes 32 to 129 and takes each advance from the renderer's CodeAdvance. For codes from 33 up it also renders the single-byte glyph. Nothing singles out 127, so any stray face that fontconfig falls back to can put ink and width into the item for DEL. That makes the item depend on fonts the families never name. I'd rather skip 127 in the build loop, so its advance and its run record stay at their zeroed defaults, than try to constrain font fallback. DEL is a control code in every family anyway, and skipping it is simple and deterministic.

In the container test, the check should go through the reader. After scaling the single-byte widths to 25, widths[127] should be 0 while 'A' stays positive. Filling the single map for 127 should leave all of the 25×25 GlyphMap at zero.